The script vocabulary has a structural weakness. Every user input is one flat record holding coordinates, a key code, qualifiers, a button, a values array and a needs-panel flag. Any kind can be built with any of those fields, and nothing checks whether a kind got the data it uses. The test helper has to guess which fields matter for each kind. It does so from a hand-kept list of names, and that list goes stale when kinds are added.

The wanted outcome is that each input kind carries only its own data, and that delivery refuses an input built with the wrong data, or an action that is not a single input, with a clear message.

The script language should also gain:
- desktop warp X Y
- pen move/down/up X Y
- touch down/move/up X Y
- desktop wheel limited to −273..273 notches, with a range error outside that

Help text, the parser and describe() must use one shared set of words, so they cannot drift apart.

Today UserInput is one struct with a kind enum and every possible field: x, y, code, qualifiers, values, button and needs_panel. resolve() fills whichever fields it likes. deliver() switches on the kind and reads the fields it expects, and it trusts in.needs_panel to decide whether a missing panel is an error. The test's inputs_text() mirrors this with a static kNames array indexed by the kind enum. It holds a chain of kind comparisons (kind <= kRelease, == kDesktopMove, and so on) to decide what to print. That ordering trick breaks as soon as a kind is inserted, and nothing stops a wait input from carrying stale coordinates.

I want the input to say what it carries. Its kind becomes the action's ActionId, and its payload becomes a variant of small records: ButtonAt, PointerAt, DesktopButton, KeyStroke, EditValues, Pause, WheelTurn and SnapshotName. Each vocabulary row that is one input names its payload through carries<P>, and the row's payload number is the variant index plus one. Zero means the action is made of others. deliver() then dispatches to one small function per kind, each taking its typed payload through a carried<P> helper. If as<P>() comes back empty, the input is refused with "an input without its payload". An action with no payload is refused with "not an input its kind can carry: " and its word. Whether an input needs a panel moves from a per-input flag to the row, read through needs_panel(in).

Keeping the flat struct and adding assertions would still leave every kind able to hold every field. Compile-time row checks need a typed payload to reason about anyway. The row soundness checks gain three faults: a row that is both one input and made of others, a made-of list naming an action that is not one input, and a payload number outside the records.

The parser gains desktop warp, pen move/down/up and touch down/move/up, all taking X Y, where negatives are allowed. Desktop wheel gets NOTCHES with a range of −273..273. Out of range reports "NOTCHES 274 is out of range (-273..273)". A non-number reports "must be a whole number, not 'up'". describe() prints "+273" back as "273". The button words become case-sensitive, so "Left" is refused with "expected left, middle or right, not 'Left'". A bare "touch" is an unknown action, and bare "desktop wheel" or "desktop release" report their missing field. The place, button and qualifier words move to a shared words header, so the parser, describe() and the --help grammar read from one table. The Win32 player has to change too: add_held_key takes a KeyStroke and a down flag instead of reading kind and code off the input.

In the tests, inputs_text() is rebuilt from action_spec(kind).word plus whatever payload as<>() finds. Key inputs therefore read "key down 99 q1" rather than "down 99 q1", and desktop ones read "desktop move 5,6". I also add some resolve cases:
- "release field 1 2 middle" keeps its non-left button
- "snapshot final" carries its name
- "ok" without a panel says "no panel is open"

A table-wide test walks kVocabulary against a fake that finds every place. It checks that each resolved input's payload index matches its kind's row, and that exactly the rows with a payload resolve to a single input of their own id. It also checks that each place word appears in script_grammar() and round-trips through describe(), that each button word round-trips through describe(), and that each legend appears in script_grammar().

A delivery test on a bare Host pins the messages:
- a wait built with a ButtonAt is refused as "an input without its payload"
- a click input is refused as "not an input its kind can carry: click"
- a press with no panel reports "no panel is open"
- a wheel turn and a pause go through with no panel at all